The remark boxes on the main window decide whether to write into the match by checking a suppress flag that the window-filling code has to set. Every place that fills the window must remember to set it. Without the flag, showing a stored match would rewrite its remarks and apply the typing limit to them. The two further-remark boxes have no such guard at all. Only the scorer's own edits should reach the match, including undo, redo and remarks picked from the list. Filling the window from the stored match should write nothing, for these boxes and for the header fields alike.

Today txtBemerkungen is connected to textChanged, and txtBemerkungen_Change returns early while mbSuppressChange is set. Otherwise it cleans the box and stores the text with setBemerkungen. txtBemerkungen2Heim and txtBemerkungen2Gast call UpdateRemarks2 on every textChanged with no check in the connection. cmdBemerkung_Click appends the picked remark by rebuilding the text, adding a ';' separator when the box is not empty, and calling setPlainText. The whole scheme depends on a flag being set around every programmatic fill.

I want the signal to tell the scorer's edits from the program's. The shared widget helper, OnScorerEdit, does this for a QPlainTextEdit by acting only while the document's undo/redo is enabled. setPlainText and clear run with the history switched off, while typing, pasting, undo and redo go through it. The header boxes move to the same helper, so the remarks boxes should too. With that in place the mbSuppressChange check in txtBemerkungen_Change goes away. Whether the flag is still needed elsewhere needs a look.

The catch is the picker. Because it uses setPlainText, its remark would no longer reach the match under this rule. So I insert the remark with a QTextCursor moved to the end of the document. The separator is added only when the document is not empty. That makes it a real, undoable edit that flows through txtBemerkungen_Change like typed text.

The tests that used setPlainText to stand in for typing now have to simulate a scorer: select all, then insert. That covers the length limit, where the stored remarks must be 500 characters long after 600 are typed, and the picker-append cases. A test should also pin down that setting the text by code leaves the stored remarks unchanged.